A test file defines its own helper, in the sv namespace, that walks the simulated field's scenarios and reaches into private episode state to start a scenario and end an episode. Other tests need the same access. The helper should live in one shared place so every test uses the same definition instead of keeping private copies.

Right now this test file declares SimulatedFieldInternals inline in namespace sv. It lists every ScenarioRow from 0 up to Scenario::MassMask through scenarioRow. Its start helper calls the row's start member up to tries times, stopping once episodes_ is non-empty, and returns whether an episode opened. It also reports the episode count and ends the first episode through endEpisode(0). Because SimulatedField grants friendship to that name, a second test file wanting the same access would have to redefine an identically named struct. That risks divergent definitions of one class across translation units, so it is better to move the struct into a shared header.

I'll include a FieldInternals.h header here in place of SimulatedField.h. That header has to provide SimulatedFieldInternals with identical behaviour and bring in SimulatedField itself, since this file still uses sv::SimulatedField. I still need to check that the friend declaration in SimulatedField matches, and that the header is visible on the test include path. The existing tests that use these helpers should pass unchanged, which confirms the move kept the same behaviour.